In the editor look test, a failed look check does not stop the test. When `CheckLook` reports a bad font or layout after some step, the test still goes on to click more buttons and run more checks. The first real failure then gets buried under follow-on noise, and later steps act on a window that is already in a broken state. A look check that fails should end the test function at that point, the same way a failed QCOMPARE or QVERIFY does. Separately, the `<algorithm>` and `<cstdlib>` includes are out of sorted order with the Qt headers and should be tidied.

`CheckLook` is a helper called after each step: opened, Vorpane chosen, Tessalin chosen again, skin off and on, Reset, Default, and Blank. Qt's QCOMPARE and QVERIFY macros expand to a `return` from the function they run in. So when one of them fails inside `CheckLook`, it leaves `CheckLook` only. The test function keeps going, ticks more radio buttons and checkboxes, and calls `CheckLook` again. The failure is recorded, but the test keeps running against a state that is already wrong, and the output fills up with follow-on messages.

The usual Qt answer is to check `QTest::currentTestFailed()` after the helper returns and return from the test function if it is set. Writing that check by hand after every call would repeat the same two lines eight times and is easy to forget. I'll wrap it in a small macro, `CHECK_LOOK`, so the `return` happens in the caller's scope. The body goes inside `do { ... } while (false)` so it acts as a single statement after an `if`. I could make `CheckLook` return a bool instead, but every call site would still need its own early return, so the macro is simpler. The test functions return void, so a bare `return` works. The QVERIFY checks placed between the look checks already stop the test on their own, so they need no change.

While I'm in the includes, I'll move `<algorithm>` and `<cstdlib>` down next to `<map>` and `<memory>`, so the standard headers come after the Qt ones in order. To check the macro works, I can force a mismatch in one early step and confirm the test reports that single failure and none from the later steps.